Some source files are out of line with the project's formatting rules. Lines in the ReportPreviewDialog constructor run past the column limit. The code should be reformatted to match the configured style so that the formatter gives no diffs and reviews show only real changes. Behaviour must not change.

The ReportPreviewDialog constructor has two over-long lines. The parameter list packs `Paint paint, SavePdf savePdf,` onto one line. The initializer list puts `m_iso` and `m_applyIso` on one line that runs past the column limit. Sibling files have the same drift: switch cases written on one line, one-line `if` and `for` bodies, unsorted includes, and unaligned array initializers. This probably means the code was written without running the formatter. I am doing a pure formatting pass. I wrap the parameters so `savePdf` starts the next line, and I give `m_applyIso` its own initializer line.

I keep the member initializer order exactly as it is. Reordering could trigger -Wreorder warnings, though it would not change construction order, which follows member declaration order; `m_preview` depends on `printer`. I won't hand-tune layout beyond what the formatter produces, or the next run will undo it. No test needs to pin anything beyond the build still compiling and the formatter check coming out clean.